When the saved server list is already at its limit, adding a new address in the source settings dialog quietly overwrites the last saved entry, so an older server is lost without any warning. Instead, a full list should stay untouched, the user should be told the address was not saved, and the typed address should still be usable for the current choice.

Today changeSource puts the typed text into the combo box, selects it, takes it as the address, marks serverAdded, and only then calls ServerList::add. At MaxEntries that call reuses the last place read, so the final stored server is replaced. I want ServerList::add to refuse instead: it returns 0 and writes nothing when the list already holds MaxEntries. Its header comment and the serverList data rows in the settings tests also need updating, both for an exact count of MaxEntries and for an absurd count. The "same text saved again" check then only holds while there is room.

In the dialog I move the save ahead of the combo update. On 0 it shows an information box naming the limit and the address, then returns before touching the combo, sourceIndex or serverAdded. The line edit keeps its text, so the typed address probably still serves the choice when OK is pressed. That seems kinder than blocking the dialog. I am also adding a small showThemeServer helper that selects themeIndex only when it is within the combo's range. A test should fill the list, type a new address and click Add. It should check the box text, that the combo items are unchanged, that the stored list still ends with its last entry, and that sourceText and serverHost reflect the typed address.